A Stop pressed just after a spider thread is launched can be lost: the thread clears its stop flag when its routine begins, so a stop that lands before that is undone. The page limit is also fixed for every run. Stops should always hold, and each run's page limit should be configurable.

Right now TScanThread::run() sets `stopped = false` as its first line, and the controller calls plain start(). If requestStop() runs between start() and that first line, for example from a Stop click handled while the controller processes events between spider launches, the stop is wiped and the spider crawls anyway. The fix is to clear the flag before the thread starts, in a startCrawl() that sets `stopped = false` and then calls start(). I prefer this over having run() check the flag, because the flag begins as true and so can't tell "idle" from "stop requested". The header comment on `stopped` should say who clears it. I'm also documenting the destructor contract: the owner may destroy a thread only after its routine has returned, because the destructor's wait() and a report the thread is waiting on would otherwise block each other.

The wind-down limit is hardwired to kWindDownCount in run() and in the frontier. I'll add a per-thread `windDownCount` member that defaults to the constant, and the controller will set it from RunInputs. The frontier will be built with the same value so that the spiders and the frontier agree. Every caller must switch from start() to startCrawl(), which still needs a look beyond the controller. A test should call requestStop() right after startCrawl() and check that the spider fetches nothing. Another should set a small windDownCount and check that fetching stops at that limit.